After the headset is unplugged and plugged back in, a session keeps reporting the display as lost forever, so an application that pauses on display loss can never resume. Once the headset reconnects, the session should report the normal visible, focused status again.

Today, unplugging the headset moves the session's status to "status 1 000100": the fourth flag, which I read as display lost, is set and the others are cleared. Reconnecting signals the CorviaHMDConnected named event and restores the first three flags, but the fourth stays set, giving "status 1 111100". The display-lost state is sticky, and the test name UnpluggingTheHeadsetLosesTheDisplayForGood makes that explicit. The other way to handle this would be to leave loss permanent and make applications recreate their session. I prefer to clear the flag on reconnect. The sample app's default reaction to display loss is to pause, and pausing only makes sense if the state can end. Calls such as wait_frame and frame submission while disconnected should still fail with luxError_DisplayLost.

In the registry, the reconnect path has to clear the display-lost flag together with restoring visibility and focus. After reconnect the status should match an ordinary running session, "status 1 111000", which is the same line the take-off-the-headset test ends on. I am renaming the test to UnpluggingTheHeadsetLosesTheDisplayUntilItIsBack. It should pin down the exact two-line sequence and the state of the named event both before and after reconnect. Any other headset listeners that see the status probably need a look so they stay consistent with the cleared flag.